Today `anigif info` takes a single GIF and reports very little about it. It shows the logical screen size, the frame count, the loop count, the colour table sizes and a row for each frame. It says nothing about the GIF version, the file size, the declared screen size against what the frames actually cover, the background index, the pixel aspect, comments, other extensions, interlacing, or whether the stream ends properly. It cannot list the colours in a table, and it takes no more than one file.

Wanted: a fuller report of what the file holds and how it plays. It should accept several sources in one run, optionally show the colours, and report any warnings found (with a strict mode that makes them fail the run), in both the text and the JSON output. This is what you need to diagnose odd or damaged GIFs.

Right now `RunInfo` creates a `Stage` and loads the source into the control with `Load`. It then calls `Inspect(gif)`, which reaches inside the control for the frame records and the colour table sizes. The loop count comes from `gif.Loops()`, and the passes come from `gif.LoopsRemaining()` read straight after the load. Because the only way in is the loaded control, the command can only report what the control kept. That rules out the version signature, the declared screen, the background index, the aspect, comments, extension names, interlacing, and how the stream ended. It also explains why a table carries only a count of entries and not its colours.

I plan to stop going through the control for these facts. Instead I read the bytes with `ReadSource` and pass them to `OpenWithFacts` together with the stage's `MinFrameDelay()` and `SteppedDelay()`, so the played delays still match the component. This fills a `StreamFacts` from the frames library's reading of the stream, which decodes only the first frame. Extending `Inspect` is the other option the code points to, but it would keep the tool tied to the control's internals for things the control never kept. So the fact structs move out of the inspect header, and that header is left with only the canvas helper. Export moves to the same reader. There are two failure cases to handle. If `OpenWithFacts` returns nothing and gives no reason, I report "damaged GIF: no frame could be decoded". If it does give a reason, that reason is what the user sees.

The text output gains version and byte size, declared screen against covered screen, the background index, the aspect, comments, extensions, the ending, and an interlaced column. Next to it, "file ms" and "played ms" get separate columns. The background line should say when there is no global table, meaning the first table is not index 0. An aspect of 0 means square pixels; any other value is described as (aspect+15)/64 times as wide as tall. Comments can be long or contain binary data, so in text I escape anything outside printable ASCII as \xNN, escape quotes and backslashes, and cut each comment at 72 characters with the full byte count appended. Only the first 10 comments are shown, followed by a note that --json has them all. A file with hundreds of local tables would swamp the table line, so I summarise it instead: the global table's size, then the number of local tables with the smallest and largest sizes, and the frame number when there is only one. With colours requested, each table is printed as hex, 8 entries to a line.

The JSON output gets the same fields plus `color_table_count`, `complete`, `ending`, `warnings`, per-frame `interlaced`, and the colour lists when requested. When there are several sources, each file becomes one element of an array. A failed file becomes {file, error}, the status is set, and the run moves on to the next file. With a single source the object is printed bare, as it is today. If that one source fails, nothing goes to stdout and the error appears only on stderr. Text blocks for different files are separated by a blank line, and I flush stdout after each file that is read without error so the output comes out in order.

Warnings go through `Warn`. Under --strict, a file with warnings makes the exit status 1 but is still printed. The display name comes from `DisplayName(source)`, probably so that stdin has a readable name. The signature is escaped too, because a damaged header can contain anything.

The tests should cover several files with one of them missing. They should check the array shape and the exit status, and that a single failure prints no JSON. They should check that comments are escaped and truncated, that the table summary appears with many locals, and that --colors lists hex values. Finally they should check that --strict turns warnings into status 1 while the report still appears.